In the Qt backend, pressing Tab in the Find dialog should move through every tab stop in the dialog template's order, including its two lists, and then wrap back to the title field. Keyboard users need to reach every control in that dialog.

The Find dialog is built from a template, and control 301 is the title field. Tab order in Qt comes from focus chains between widgets. That chain may not follow the template order, and it may skip controls, probably the lists or other composite controls whose focusable child sits inside a wrapper widget. I want a test that drives real Tab presses and records which control holds focus after each one. It should map each focus widget back to its control through view_containing and control_id. The test activates the dialog, focuses the title, and presses Tab at most 12 times, stopping when focus returns to 301.

The test should fix the expected order exactly: 304, 305, 306, 309, 312, 315, 339, 341, 347, 346, then 301. This checks three things. Each stop is reached. The order follows the template, so 347 comes before 346. Focus wraps back to the title. If any focused widget has no owning view, the test should fail at once rather than record a wrong id. Any fix to how the backend builds the tab chain still needs a look so that this sequence holds.